The window benchmark measures loading, searching, submitting and saving, but it does not measure crash recovery. A session that dies after many take-overs has to come back through loading the pack and replaying its journal, and nobody knows how long that takes or how large the journal grows. The benchmark should also time recovering a long session, with the number of take-overs adjustable and a way to skip this part. Today the benchmark's own journals also end up in the user's real state folder, and that has to stop.

The benchmark opens a pack in a MainWindow driven by ScriptedPrompts. It times load, search and the take-over operations, then saves the pack to prompts.savePath and reports save times and repaint pauses. Recovery is never exercised. There is a second problem too. Every submit probably writes to a journal under Journal::defaultFolder(), and that folder follows the user's state directory. So each benchmark run leaves journals where a real editor session would later find them and offer to restore them.

I keep the benchmark's journals out of that folder by creating a QTemporaryDir right after the QApplication and pointing XDG_STATE_HOME at it. This has to happen before any window opens, because the journal folder is probably resolved when a window starts journaling. Setting the variable is simpler than adding a folder parameter through MainWindow, and the temporary directory removes itself on exit.

For the measurement I reload the saved file so the session starts from a clean, known pack. Then I make N take-overs: select a row spread by a prime stride modulo rows, call lpKeyChange, set the memo text, and submit. N comes from WORDLOOM_BENCH_RECOVERY, defaults to 10000, and the whole section is skipped when N is 0 or less. The live window still owns its journal, so I copy the first *.journal in the folder to left.journal. That copy stands in for the file a dead session would leave behind, and I print its size with the step count. A second MainWindow then uses a ScriptedPrompts whose recovery answer is Restore. That needs a new recovery field on ScriptedPrompts, defaulting to Later so the existing behaviour stays the same. I time offerRecovery on that window and print history().count() as the steps actually restored. As a rough replay-only figure I subtract the median load time from the total. That is an estimate, and it assumes recovery reloads the same pack through the same path.

There are a few edge cases. If no journal exists, journals.value(0) is empty and the copy fails quietly. The restored step count would then show the problem, because it would not match N. The copy also assumes that only one journal is in the fresh folder, which holds because the state directory is new. The window has to stay open while I copy, otherwise its journal might be removed on a clean close.

The correctness of recovery under a real kill belongs in the recovery tests, not here. A test that kills a drill process while idle and in the middle of a record, then checks that the restored pack saves identically to an uninterrupted replay, pins that down. The benchmark only has to report the journal size, the time, and the number of steps that came back.